The loopback listener is meant to hold each new connection in the kernel until the client's request arrives, or until about a second of silence has passed. A browser's connection would then cost one wake-up instead of two, and a silent client would hold no server descriptor during that second. The idle timeout must still count from the moment the client connects. The live-server tests assume that every connection is taken over at once, so they need to keep proving idle answering, serving under many idle clients, and the connection cap once the kernel holds connections first.

Today the silent-client test runs with a 300ms idle timeout. It starts its clock only after connecting and accepts any wait between 250ms and 3s. With the kernel holding a silent connection for about a second, the worker's idle deadline becomes the timeout minus that hold time, clamped at zero. For 300ms that leaves nothing, so the reply would arrive whenever the kernel hands the connection over. The test would pass without testing the timeout at all. I'll raise the timeout to 3s and start the clock before connecting, so the measured span covers the kernel's hold plus the worker's remainder. Then I'll tighten the bounds to 2500ms–3700ms and let the read wait up to 8000ms. That checks that the total still tracks the configured timeout rather than timeout plus a second.

The two-thousand-idle-clients test connects its clients and straight away fires twenty real requests. Under deferral those idle connections would still sit in the kernel, and the server would be serving with nothing held, which is not what the test claims. Before the busy requests, I'll poll /proc/self/fd until roughly 4000 descriptors are open. That is the client end plus the server's accepted end of each connection, both in this process. The poll gives up after 10s and then asserts the count. A small helper counts the entries with std::filesystem, and that needs its header. The count also includes the listener, epoll, eventfd and stdio, so the threshold is a close lower bound rather than an exact one. That is good enough to know the server has taken over nearly all of them.

The backlog test needs the opposite behaviour. It caps one thread at 8 connections and relies on silent clients occupying those slots while the rest wait in the backlog. If the kernel held the silent ones, the cap would never be reached in the window the test measures. So this test should build its server with deferral turned off.

That last point needs support elsewhere. The test helper's server constructor needs a second argument, defaulting to on, that is passed through to the listener's new option. That way every other test keeps the production behaviour and only the cap test opts out. What the tests should pin down is that idle answers arrive about one timeout after connecting, that serving continues while thousands of accepted idle connections are held, and that clients beyond the cap are still served from the backlog.